When the server requires a login, the page cannot fetch its own display text (its words) until the user has logged in. The login dialog needs that text to render properly, so the words should be readable before authentication, just like the page itself and its assets.

Right now the handler lets a request through without a token only when it is a GET for "/" or for something under "/assets/", a POST to "/api/login", or any non-POST when login is off. Everything else must carry kTokenHeader matching options.token. A GET to "/api/words" falls into that second group, so with login enabled the login dialog asks for its strings and is turned away. That is a chicken-and-egg problem: the words are needed to show the form that produces the token.

The smallest fix is to treat "/api/words" as part of the page by adding it to the `page` condition. It is still limited to GET, and it stays behind the body-size check that runs before. I prefer this to a separate exemption list, because the words really are page content. A test should confirm that GET "/api/words" succeeds without a token when login is on, and that other /api routes still need the token.